Pressing F1 in the data tree gives no help for the item the user is on. Applications need a way to supply a help topic per node and column, and F1 should show the focused node's topic. When that node has none, it should fall back to its ancestors, then to the tree's own help context, then to its parent controls.

Two edit problems need fixing too. A second-click edit that is still waiting should be dropped, timer included, once an OLE drag starts. An OnCreateEditor handler that returns no editor should be reported as an error instead of being silently ignored.

There is no per-node help path today. Controls are getting a HelpContext, with 0 meaning none, so the tree needs an OnGetHelpContext event and a virtual DoGetHelpContext(Node, Column) that returns the handler's value or 0. A private ShowHelpOfFocusedNode, bound to F1, asks for the focused node in the focused column. If the answer is 0 it walks up the ancestors, then falls back to the tree's HelpContext, then to the parent controls. Whether an OLE client site among the parents should stop or change that walk, through the new IsOleClientSite, still needs a look. Tests should cover three cases: a context set only on a grandparent is found from a child; a tree with no focused node uses its own context; a tree with context 0 defers to its parent.

The edit path has duplication. AskEditor fires OnCreateEditor and returns nil when there is no handler or no editor. The string tree calls AskEditor directly, skipping the base DoCreateEditor, so any override in between is bypassed. I'm folding AskEditor into DoCreateEditor, which returns nil without a handler and raises when a handler gives none, and the string tree will call inherited. This changes behaviour: in the string tree, a handler that returns nothing used to get a TStringEditLink and will now raise. Only the no-handler case keeps that fallback, and a test should pin both cases.

The edit timer currently calls DoEdit straight from WMTimer. Once OLE dragging takes over, a pending second-click edit can still fire. BeginOLEDrag will clear tsEditPending and tsToggleFocusedSelection together with the drag states. A new LeaveEditPending drops the pending state and kills the timer. EditTimerFired will probably check that the edit is still pending before calling DoEdit, and stop the timer either way.